Several test helpers and sources have lines that run past the project's line-length limit, or are wrapped in ways the formatter would not produce. Reformat them so they pass the formatting check with no change in behaviour, and so later diffs stay clean.

This helper header has two spots that do not match the formatter's output. In CopyTableFiles, the case-insensitive QString comparison of each entry's stem against the table stem sits on one line that is too long. In KeyOrder, the RunCommand call breaks the concatenated command string across lines at a place the formatter would not pick. The fix is formatting only. Running the formatter's own choice of breaks is better than hand-wrapping. Hand wraps drift back the next time anyone formats the file, and the same pass is being applied to the test files and the main window source. The comparison still reads "!= 0" and the command string is built from the same pieces in the same order, so the tests' behaviour stays the same.

No new test is needed. The existing tests that use CopyTableFiles and KeyOrder, such as the CITY tag ordering check, should build and pass unchanged, and a clean run of the format check is the real guard here.